The host tool's session API is awkward to use. Callers reach adaptor entries through a macro and reinterpret_cast on table indices. Init takes a whole options struct just to read three fields. Any trace or loader text the adaptor prints during init lands on standard output, which corrupts the tool's own output, including the new JSON mode.

We want typed access to the entry table and an init that takes only what it needs. The adaptor's init-time chatter should go to standard error. The fixed-size record field helper should also be shared, not kept private to the demo commands.

Right now Session exposes a template entry<Pfn>(index) that casts table_[index], and the KXF(session, name) macro pastes the PFN and index names together. Every call site goes through that untyped cast. Session::init takes an Options struct and installs a printTrace callback that printf's to stdout. The adaptor's own loader line also lands on stdout. With the demo now able to emit a single JSON document, anything stray on stdout breaks it.

I'll replace entry/KXF with a kxf() accessor returning the typed KXF_Table view via KXF_TableOf(table_). It is valid only between load and unload. init will take typeName, vendorPath and a KXF_LogCallback, so the caller decides where tracing goes and Options can leave this header. Around Init_SDK I flush stdout, dup fd 1, dup2 stderr onto it, then restore. If dup fails I just call through unredirected. I also move field() here next to splitNameList so the commands code shares it. Every KXF(...) call site needs updating. A test should check that nothing from Init_SDK reaches stdout and that stdout works again afterward.